A project created by `new` commits no Cargo.lock, so its first commit cannot build with --locked the way the release does. The new project should come with its dependencies pinned in that first commit. When there is no network, this step must fail quickly rather than stall for seconds on retries.

Today run_command hands posix_spawnp the inherited `environ` unchanged. Its only knobs are the optional stdin input and the working directory. To pin the lockfile I want to run cargo generate-lockfile from the new project's directory, first with the cache and then against the network. cargo retries network failures, which is slow when offline. Setting CARGO_NET_RETRY=0 for that one child is the cleanest way to stop it. Calling setenv in our own process would leak the setting into every later child, git included, and it would not be restricted to this call. So I'm adding an extra_env parameter to run_command, defaulting to empty so existing callers don't change, and updating the header comment to say what the parameter does.

In the implementation I build a fresh envp. It copies every inherited entry except those whose NAME= prefix matches one of the extra_env entries, then appends the extra entries. The match has to include the '=' so that a variable like FOO does not knock out FOOBAR. The test should prove that cargo really ran, in the order fmt then generate-lockfile --offline. It should check that Cargo.lock ends up tracked while the report lists only the rendered files, and that the tree still passes fmt --check.